The peer helper that joins two databases in one transaction and dies during its commit takes, in its "twophase-sql" mode, two finished SQL statements. Callers build those statements by pasting values, such as the year, into the text. We are removing that pattern from the codebase in favour of bound parameters. So "twophase-sql" should accept a value argument after the two statements and bind it to a :v parameter in each of them. The optional trailing step and database arguments should keep working. The limbo test that leaves Cfg in limbo should pass the year this way.

Today dieInSql opens the two databases and joins them in one fb::Transaction. It runs argv[4] on the main database and argv[5] on the other as plain text with no binding. It reads an optional step and database from argv[6] and argv[7] when argc is 8. main sends argc 6 or 8 to this path. The caller in LeaveCfgInLimbo therefore has to put the year into both strings with arg(). That is exactly the string-built SQL being cleaned out elsewhere, for example in WriteConfigurationRow, CopyInvoice and the penalty raise query.

I'll put a required VALUE in position six and shift the optional step and database to argv[7] and argv[8]. The accepted counts become 7 and 9, and the step and database are read only when argc is 9. The value is parsed with QByteArray::toInt and bound as "v" on both queries. The usage comments at the top of the file and above dieInSql need to describe the new argument order.

I could have made the value optional, or taken one value per statement, but every current caller uses the same year on both sides. One shared :v keeps the interface small. Making it required avoids an ambiguity: with an optional value, an argc of 8 could mean either "value plus step" or "step plus database". Binding means both statements must actually contain :v. A statement without the parameter would probably fail at bind time. That is acceptable, because the only caller now writes ":v" in both the Cfg update and the Cfg insert. The plain "twophase" mode with argc 5 or 7 has the same counts as before, and its branch looks untouched. Since argc 7 now also matches "twophase-sql", the check on argv[1] has to keep separating the two modes.

LeaveCfgInLimbo has to pass QString::number(year) after the two statements and before the `at` list. The existing assertions should pin down the behaviour. The peer must exit with CrashExit, and exactly one limbo transaction must be listed on the main path. The CfgLimboCases variants that pass a step and database should run the same checks through the argc 9 path.